The byte layout for a player's holding (name, session, link, lines, flags and counters) and for a killer/victim pair is written out by hand twice: once in the log chains encoder and decoder, and again in the digest holdings encoder and decoder. The copies can drift apart without anyone noticing, and a field added to one is easily forgotten in the other. I want one shared definition of how a holding and a pair are written and read, used by both formats. The pair range checks should stay exactly as strict as today.

Today the chains encoder writes each record as Name, Session, From, FirstLine, LastLine, EndLine, a flags number packing Ended and RenamedAway, then Held and Latest, then the counters through a local WriteCounters (kills, deaths, teamkills, voice and text chat counts as signed values). Pairs are five numbers: Killer, Victim, FirstWeapon, Count, FirstEvent. The decoder mirrors this, sizes the record list with in.Count(9 + kKillSlots + kDeathSlots + 3), and rejects a pair whose Killer or Victim is not below the record count or whose weapon is not below kEventWeaponTexts.size(). The digest holdings code does the same thing for holdings, without Held and Latest, and counts 7 + kKillSlots + kDeathSlots + 3 numbers each.

That is the problem: two hand-written copies of one layout, each with its own minimum-size count, and two copies of the pair bounds check. I'll move the holding layout and the pair layout into a small shared header: a writer and reader for a holding (name through counters), a writer and reader for a pair, and a constant for how many numbers a holding takes. That header probably has to pull in the existing Writer/Reader header, because the chains file will include only it. The pair reader takes the number of holdings and returns false when Killer, Victim or weapon is out of range, so both callers keep the same checks with a one-line loop. The Name-versus-players and From-versus-count checks stay with each caller, since only the caller knows the player count and how far From may reach.

An alternative the code already suggests is to keep WriteCounters/ReadCounters local and only share the head of the record. That would still leave each format spelling out the flags packing and the pair bounds on its own, so I prefer sharing the whole holding. The chains format then becomes "a holding, then Held and Latest", and its minimum count becomes the holding count plus two, which matches the old 9 + slots + 3.

The edge I have to take seriously is field order in the chains bytes. Today Held and Latest sit between the flags and the counters. With a shared holding writer they move after the counters, while kChainsFormat stays 1. I still need to check whether any log_chains rows written in the current order already exist anywhere they would be read back. If they do, old bytes would decode into wrong fields without any error, and the format number or the stored rows need attention before this lands. The digest holdings layout should come out byte-identical, provided the shared writer keeps the digest's exact order: name, session, From as unsigned, the three lines, flags, then signed counters.

The other users of these fields also need a look: the rest of the digest packing file, which continues into the pair writer, and any other place that sizes a record by hand with 7 + kKillSlots + kDeathSlots + 3. Those should switch to the shared constant so the count can't go stale.

Tests should pin down a round trip for both formats with non-trivial values: Ended and RenamedAway each set alone and together, negative counters, a From equal to the record count. They should check that digest holdings bytes are unchanged from a stored sample, and that a pair with Killer or Victim equal to the holding count, or a weapon equal to kEventWeaponTexts.size(), makes decoding fail in both formats. A short buffer that cannot hold the declared number of records should also still be rejected.